Every container widget (Container, Stack, Flex, and probably others) writes its own copy of the code that builds child state trees and reconciles them on diff. The copies have drifted apart; some reserve capacity and some do not. I want one shared way to express this, so that containers behave the same and new ones are easy to write.

Today each container overrides `children()` by calling `Tree::make` on the widget of each of its elements. It overrides `diff(Tree&)` by collecting `const WidgetCore*` pointers and passing them to `tree.diff_children`. Flex reserves capacity in both, Stack reserves in neither, and Container builds a one-element vector or a raw array by hand. The logic depends only on a sequence of `Element<M>`, so I'll put two templates next to `Element` that take a `std::span<const Element<M>>`. Using a span and not a templated range means a single child can be passed as `{&content_, 1}` and a vector converts implicitly. The callers still name `M` explicitly, because the conversion to span blocks template deduction.

Child order has to stay exactly the same as before, because `operate` and layout index `tree.children[i]` by position. The pointers now come from `&c.widget()`, where Stack and Flex used `c.get()`. I need to confirm the two return the same object. Other containers in the project probably have the same duplication and should switch over too. A test should check that the diff keeps child state for single-child and multi-child containers alike.